The account view page still reads the chart of accounts straight from the data folder every time. It does this when it fills the account list and again each time an account is clicked. The entries and the print form for the selected account are also pointed at the raw data root. Meanwhile the journal, VAT and chart reports are moving to take the books object the page already holds. Move this page over as well, so it reads the same chart and entries as everything else and stops re-parsing files of its own. The list contents, order and headings should stay as they are.

Right now `FillAccountViewList` builds a `TTilikartta` on `m_books.DataRoot()`, calls `LoadNumericKeys`, and walks `chart.Keys`. For each key it calls `ReadRecord` and pulls `"nimi"` with `GetValue`. `lbxTilinakymaClick` does a second `TTilikartta` and `ReadRecord` for the chosen account just to get its title. It then builds `TTapahtumat` from `DataRoot()`, and `cmdPrintTilinakymaClick` hands `DataRoot()` to `PrepareAccountPrint`. So the page keeps its own path to the files while the other reports are switching to the shared books. The VAT calculation, for example, now gets its chart from `books.Chart()` and walks `AccountNumbersByValue()`.

I'll take the chart from `m_books.Chart()` in both places and look each number up with `Account()`, reading `Name` off the result. In the list I keep a running `name` outside the loop and overwrite it only when the lookup finds the account. A number stored under another text, "07" for 7, probably fails the exact lookup. With the old `ReadRecord` and `GetValue` pair such a number most likely showed whatever record was read last. Reading the name before it keeps the list exactly as it reads today. I'll add a short comment saying so, because otherwise the outer variable looks like an oversight. In the click handler there is no earlier read to fall back on. If the account is missing I'll show an empty heading rather than dereference a null pointer.

`TTapahtumat` and `PrepareAccountPrint` will take `m_books` instead of the root. Their signatures and any other callers need updating to match and still need a look. The entry cache, the year, the practitioner and the progress plumbing stay as they are. Once nothing here uses `TTilikartta`, its include can go.

A test should pin down several things. The list order should follow `AccountNumbersByValue` with "number: name" text. An account number without an exact chart match should repeat the preceding name. Clicking an account that is absent from the chart should give an empty title label and no crash. The grid and the print should still receive the entries read through the books for the current practitioner and year.